There is no way to run a program one line at a time, pause it, mark lines to stop at, or look at the state while it is halted. The Run button can only start or stop a run. Users need to pause and step through programs to find mistakes. A paused run should go on when Run is pressed.

Today zimet_Click toggles: if isRunning() it calls stopRun, otherwise it calls m_run->start with the program text and the work file options, then setRunning(true). Pause, stepping, stop marks and the inspector will live in a separate action object. I'll build it in the Form1 constructor after m_actions, passing the form and *m_run, and expose it through runActions(). The Run button then needs three branches. When m_run->isPaused() it resumes through those actions rather than stopping. I check that before isRunning(), because a paused run probably still counts as running and would otherwise be stopped.

Starting a run moves into a public slot, startRun(bool firstStepOnly). It forwards the flag to m_run->start, so the "step" action can begin a run that pauses after the first line. It returns early when a run is already going, so a second start is ignored. The start signature in the run controller, and isPaused, still need a look. The text box also gains setMarkedLines for showing stop marks. Tests should pin down the three Run-button branches and that startRun does nothing mid-run.